The terminal dialog view keeps its own private copy of how form pixels map to character cells: the cell size, page and group-box insets, and the rounding rules. Other code now needs the same mapping, for example to check whether translated texts fit their controls. The cell geometry should be defined once and shared, so the dialog and any such check cannot drift apart.

Today TDialogView's file has an anonymous namespace holding kCellWidth (5), kCellHeight (13), the page insets (4 left, 24 top), kGroupFrameInset (6), and FloorDiv/CeilDiv helpers. Col rounds x to the nearest cell across by adding half a cell width before a floor division. Row floors y by the cell height. The header comment spells out the 5×13 cell. A text-fit check, which formtool's new "fit" command relies on through CheckTextFit, has to place controls on the same grid. Keeping a second copy of these numbers would let the two disagree without anyone noticing. So I am moving all of it into a shared CellGeometry header. Col and Row become clientLeft_ plus CellColumn(x) and clientTop_ plus CellRow(y). I am moving the whole block rather than just the two functions.

The rest of this file probably still uses the insets and CeilDiv under their old names. Those call sites need a look and have to pick up the shared definitions. The new helpers must behave exactly as before for negative pixels, floor rather than truncate toward zero, because controls can sit left of or above the client origin. A small test should pin CellColumn and CellRow at cell boundaries and at negative values. The header comments drop the literal sizes and point to CellGeometry.h instead.